Row times of a data sheet's time column are worked out afresh, row by row with local/UTC conversions, every time all of them are asked for, including each time statistics are computed. On long sheets that is wasted work. I want the full set of row times to be computed once and reused until something it depends on changes. The reused times must still match each row's own time exactly, across daylight-saving steps, after the process's time zone changes, after an interval change, and in relative mode, or graphs and statistics will silently go wrong.

Today `TTimeValues::values` resizes the caller's vector and fills it. In relative mode each entry is `start + row * interval_`. Otherwise it converts the start to UTC once and maps each step back with `utcToLocal`. `computeStatistics` builds a fresh vector through `values` every call. Nothing is kept, so every request pays for a conversion per row.

I plan to keep the last computed times in a mutable member behind a const accessor, and have both `values` and `computeStatistics` read from it. The question is what invalidates it. Clearing it in the setters would miss a time-zone change, which touches no setter but can change absolute row times. So I key the kept vector on everything the result depends on: the row count (which covers the end time), start, interval, the relative flag, and the `TZ` environment value. Any mismatch recomputes. A non-positive size gives an empty vector. The relative branch ignores the zone, and keying on it there only costs a recompute. The header needs the new member, and the test file needs `<algorithm>`.

The test should first lay out Berlin across the October change at quarter-hour steps. It then switches to New York without touching the column, changes the interval, and finally goes relative. After each step it checks that every element from `values` equals `value(row)` exactly. It also checks that the statistic count equals the size, that the sum equals a row-order sum of `value(row)`, and that the maximum and minimum match the vector's extremes. The unchanged-settings zone switch is the case that catches a stale cache. I expect `ScopedTimeZone` sets `TZ`, which is probably why keying on that variable is enough, but that still needs a look.